Module1 is the shared module of program-wide values and procedures. Today it also holds the two high-score procedures, saving a score and building the filled-in high-score window. Because of that, the shared header has to carry the high-score window type and pull in <memory>, and anything that includes Module1 depends on the scores code. These procedures belong with the high-score file code in the scores area. The shared module should keep only the common state and the common procedures. Saving and showing scores must behave exactly as they do now.

Right now ShowScores and SaveScore are members of Module1. They use its App(), PlayerName and Score, and ShowScores sets EntryMarked. Having them there makes Module1.h forward-declare FrmScores and include <memory> just to declare the return type of ShowScores. So the shared module is tied to one window of the scores feature. The bodies already go through scores:: helpers such as PathIn, FileLength, RecordCount, FitName and the ScoreFile class. They belong next to those helpers.

I'll turn both into free functions in the scores namespace, declared in scores/HighScores.h. Each takes the Module1 explicitly, as ShowScores(Module1& shared) and SaveScore(Module1& shared, name), and reads and writes the shared fields through that reference. I could have made them free functions that take only the values they need, like the player name, the score and the application. That would hide the fact that ShowScores writes EntryMarked and SaveScore writes PlayerName, and callers rely on those writes: the fuzzer checks module.EntryMarked afterwards. Passing the module keeps those effects exactly as they are.

The bodies must not change otherwise. The file length is still read before the open, the rows shown are still capped by the count of Label2, and the highlight still compares the fitted name and the score. The marker's visibility still follows EntryMarked. On a RuntimeError the same message box still appears. I also need to drop the two declarations, the FrmScores forward declaration and <memory> from Module1.h. The callers to update are FrmName's Command1_Click, the save-only tool, the fuzzer and the ShowScores tests, plus the comments that name Module1::ShowScores or SaveScore. The existing tests should pass unchanged apart from how they make the call. That is what shows the behaviour is the same.